When a collection holds more request files than the panel can show, the file rows get squeezed below the height of their text and the labels are clipped. Each row should always stay at least as tall as its text, and the list should scroll instead.

Right now CollectionFileRow::sizeHint returns a fixed 24 pixels of height. It does not override minimumSizeHint, so a layout under pressure can shrink the rows below the height of the 12.5 font they paint with. A fixed 24 also ignores the font: if the font is taller than 20 pixels plus padding, even the preferred height clips. I want the height to come from the font. That means the larger of 24 and the QFontMetrics height of HTTPStyle::font(12.5) plus 4, which keeps the current look wherever 24 is already enough. I also want minimumSizeHint to return that same height with zero width. The width can still give way, but the height cannot, so the layout has to grow taller and the enclosing scroll area scrolls. Setting a fixed height would not follow the font, so I'm taking this route instead.

The layout test should catch any row that ends up shorter than its font. It should fill a project with enough files to overflow the panel and check that the vertical scroll bar's maximum is above zero. It should also check that a file with many requests, the echo file, still shows as collapsed.